Code that reads the racer data lines (kdata.txt) still slices the registration number, the name and the period-end date out by hard-coded byte columns. These repeat the racer record layout that is already described in one place. The readers should take their positions from that single layout, so the column numbers cannot drift apart from it.

In racerMatchesQuery, the digit-query branch compares cutBytes(racerLine, 1, 4) against the typed digits. The name branch splits cutBytes(racerLine, 5, 20) into characters. These magic numbers duplicate what racer_layout already holds as kRegistration and kName. The form that offers racers in TForm4 slices the registration the same way. The backtest code keeps its own kPeriodEndColumn (188) for the 算出期間 (至) date. I want every reader to go through cutField with a FixedField from racer_layout. I am adding kPeriodEnd as a text field at 188, width 8, and keeping it out of kFields because not every line carries it.

This file then needs racers/racer_table.h. In the other files, the byte_text include probably becomes redundant, but that still needs a check. Behaviour should not change, provided cutField maps a field's start and width to the same inclusive byte range cutBytes used (1–4 and 5–20, presumably 1-based). A test should pin that down. The same registration and name matches should hold before and after, including short or truncated lines and multibyte CP932 names.